The journal code and its tests do not match the project's formatting rules. Several statements and test expectations run past the line width the project now wants, and a few one-line function bodies sit on the same line as their signature. Reformatting the journal model tests, along with the export and consumption code, should leave the formatter with nothing to change. It must not alter any behaviour or expected value. That way real edits stay readable in review instead of getting lost among layout changes.

The journal model tests hold a few expectations laid out differently from what the formatter wants: the title row of the annual grid and the filled first row after an annual reply, each written as one long line, and the ConsumptionRow literal for a single consumption record. The first two are probably over the width the formatter now enforces. For the ConsumptionRow case the width is not the issue, because the literal is already split across two lines. The fields are just distributed differently from how the formatter would now pack them. The same kind of drift appears in the export tests, in the JournalExport declaration and lambda, and in the short XlsExportFiles and ConsumptionJournal member functions written on one line. The likely cause is a stricter line width and no more single-line function bodies in the formatter settings, which still needs a look, but the fix in every case is purely about layout.

I want the formatter to produce the result rather than wrapping lines by hand. Then the break points are exactly where the tool puts them, and the next formatting check stays quiet. That is why the expected arrays break after the first argument or wherever the line width runs out, instead of at spots that might read better. It is also why the ConsumptionRow elements move between lines even though that row was already wrapped. The risk to watch is that a reflow accidentally edits a literal. The Cyrillic strings such as "месяц", "07 янв.", and "Годовой журнал", and values like "1073741,82400" or "32769", have to come through byte for byte, including the u"…"_s suffixes.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: AnnualGridStartsWithTitlesAndMonths, AnnualRecordFillsItsRow, ConsumptionRecordGivesOneRow, and the export ordering and failure cases should all pass unchanged after the reformat. A clean formatter run over these files confirms the layout matches.